When ParseFile or ExtractFile on an upgrade package reader fails, the only thing a caller gets back is false and a human-readable string in ErrorMessage(). Tools and tests that need to tell failures apart must match on that text. Some failures are also indistinguishable: "Unable to parse header" covers both a wrong identity and a wrong digest. Callers want a stable, distinct kind for every failure, where in the package a rejected header was, and the decoded inner header that was rejected. The log text must stay exactly as it is.

Right now UpgradeFile holds the outcome of a failed ParseFile or ExtractFile in two places: valid becomes false and errorMessage gets a sentence. The messages are written for the upgrade log. They are not a contract. "Unable to parse header" is used for two different causes, an identity mismatch and a digest mismatch after the fields have been decoded, so text matching cannot even separate them. A test that wants to check that a corrupted digest is what got rejected has nothing reliable to look at.

I'll add an enum, one value per distinct failure, and keep the existing messages next to each value as comments so the mapping stays visible. The enum also covers the ExtractFile-side failures: invalid index, package open, seek, output open, inner read and output write. A new Error() accessor returns the kind. An error code alone would not be enough for inner-header failures, because a test also wants to know which header failed. So ErrorPosition() gives the package offset of the rejected header, 0 for the outer one. RejectedInnerFile() gives the InnerFileInformation that had already been decoded when the data turned out truncated or the digest did not match. I'm not replacing the message with the kind. The log still needs the text, and the reader's comment now names both.

To keep the kind and the text from drifting apart, every failure path in the .cpp should go through one private helper, Fail(kind, text). It sets errorKind and errorMessage together and returns false, so the existing return statements become return Fail(...). Each ParseFile and ExtractFile also needs to reset errorKind to None at the start. ParseFile should also reset errorPosition and clear rejected, so leftover details from an earlier call never survive. errorPosition has to be set before the header read and check at that position, including 0 for the outer header. rejected is filled only for the two inner-data kinds. I still need to check the .cpp for every place that assigns errorMessage directly, so none are missed.

Tests should check the following. Each failure gives both the right kind and the unchanged message. The two outer-header kinds are told apart. A damaged second inner file reports its own offset, and RejectedInnerFile() carries its decoded fields. A later successful call leaves Error() at None. An out-of-range index in ExtractFile gives InvalidIndex.